The image tests each carry their own way of checking that a failed operation left a picture untouched. The bitmap-load tests keep a full snapshot of sizes, surface, pixels and header. The size-limit tests compare only a few fields and the top-left pixel. Some callers also remember to check the line table and others do not. So a failure that corrupts pixels or the header can pass in one file and be caught in another. I want one shared, thorough "left as it was" check that every such test uses, covering the line table as well.

In this file, the anonymous namespace defines a Snapshot struct, a Take function and an ExpectUnchanged function. Take copies the width, height, bit count, width in bytes, the HBITMAP, every pixel byte (widthBytes × height) and the first 40 bytes of the info header. ExpectUnchanged compares all of those. It does not check the line table. That is why the file-failure test calls ExpectLineTable separately after its final ExpectUnchanged. Another test file has a weaker Shape/ExpectShape pair that checks only some fields and PixelAt(0, 0). That pair does call ExpectLineTable.

The fix is to move the full snapshot into the shared test header next to PixelAt, renamed to ImageSnapshot. There Take and ExpectUnchanged become inline, and ExpectUnchanged ends by checking the line table itself. I keep the stricter snapshot rather than the Shape check, because a refused load or resize should leave every byte alone, not just the corner pixel. Putting ExpectLineTable inside ExpectUnchanged means no caller can forget it.

In this file I delete the local definitions, change the two `const Snapshot before` declarations to ImageSnapshot, and drop the now-redundant ExpectLineTable call after the missing-file case. The resource test keeps using Take and ExpectUnchanged with the new type. The size-limit file swaps ShapeOf and ExpectShape for Take and ExpectUnchanged. It loses the per-call "width N" and "height N" labels, so I add SCOPED_TRACE(size) in the loop to keep failures attributable.

The stricter check is an edge case worth a look. The size-limit tests now also require the pixel bytes and header to be unchanged after a refused SetWidth or SetHeight. I expect that is already true, but it is now pinned down. Take reads widthBytes × height bytes from GetBits and 40 bytes from GetInfo, so it assumes an image that already holds a bitmap. Each caller here takes its snapshot after a successful load or a sized canvas, so that holds. What the tests should pin down is simple: every failure path leaves sizes, surface handle, pixels, header and line table exactly as they were.